The COM spreadsheet binding only works if whoever creates it has already initialised COM on that thread. Now that the window and the command-line tool both take a binding from one place and hand it to the conversion worker, the binding should set up COM for its own thread.

Right now createComSpreadsheetApplication documents a precondition: COM must already be initialised on the calling thread, and the conversion worker is what does that. With both entry points now getting a SpreadsheetApplicationFactory from a shared platform function, the worker should see only the automation interface. It should not carry a Windows-specific COM call that is only correct when the Windows binding is chosen. So the COM binding's factory should call CoInitializeEx(nullptr, COINIT_MULTITHREADED) itself, right before it constructs the QAxObject. I ignore the result, because a thread that is already initialised keeps its apartment anyway.

The interface header also moves from convert/ to automation/, so the include path has to follow. The header comment and the implementation's file comment need to describe the new behaviour. The worker's own COM initialisation probably needs a look so it can be removed. A test should check that creating the binding on a fresh thread gives a working application object with no prior setup by the caller.